When the setup program keeps a copy of itself for the uninstall entries, that copy has no baggage to take its window texts from. A later removal run therefore shows marker placeholders or falls back to English instead of speaking the language the install used. The product's own texts should travel with the kept copy, so that the removal window shows the same wording as the install in any locale. That includes characters outside the ANSI code page, such as Cyrillic or Japanese.

Today KeepCachedProgram writes a small removal script beside the copied setup.exe. The script holds only a [Globals] section with RegBaseKey and, when a language is set, Language. It is converted with Utf8ToAnsi. So the kept copy knows its language number but has nothing to say in it, and any text outside the ANSI code page would not survive that conversion anyway.

I mean to pass the run's window texts into KeepCachedProgram and write them under a [Texts] section, keyed by each text's identifier. Texts that are still missing (markers or empty) are skipped. Values go through TextToScriptValue so that quotes, edge blanks, backslashes and line breaks round-trip. When a value comes back empty because it is too long, I log it and drop it rather than fail the install. Instead of widening the ANSI conversion, I write the whole file as little-endian UTF-16 with a byte order mark, since the profile functions read that form. Callers of KeepCachedProgram need the new argument. The reading side must then merge a script's texts after the application's own texts for the window's language, and that still needs a look.

In this uninstall test the fixture texts are "text N" for each id in kWindowTextIds. So I check that the script starts with FF FE and has an even length, decode its units back to UTF-8, and expect the old header followed by "[Texts]" and one quoted line per id in order. A separate test should pin down the round-trip of awkward values and the skipping of overlong ones.